New ingredient and recipe ids are picked by several slightly different rules: the ingredient editor, duplicating from the list, the recipe form and import each have their own. Near the standard-id boundary they can disagree. Every path should pick the same next free id.

Here, nextIngredientId reads max(IngredientID) through SqlRows. It treats a blank result as 0 and adds one. If that sum is below kLastStandardId it returns kFirstUserId. Other paths use different tests. Import's firstNewId takes std::max(highest + 1, kFirstUserId). freeRecipeId and frmRecipe check highest >= kFirstUserId. frmIngrList::cmdDuplicate_Click takes the last row of a sorted recordset plus one and compares it with kLastStandardId. These tests compare against different constants. So when the highest id sits between the end of the standard range and kFirstUserId, the paths can give different answers.

Patching each comparison in place would leave the rule copied in many spots. Instead I'll put it in one data-layer routine keyed by table, and each caller becomes a single call. Here that means a qint32 cast around it and a new include. The shared routine still has to treat an empty table as blank. A test should pin down three cases, for both Ingredients and Recipes: an empty table, a table with only standard rows, and a table with user rows.